The GPU context test file (bring-up, overrides, limits, handlers, device loss) has drifted from the project's formatting. Several long lines and wrapped argument lists don't match the formatter's output, and the includes and using-declarations are not in its order. The table-driven override tests also call the expected-output column `aviso`, which sits oddly beside test names like "SetsAndNotices". I'm touching neighbouring GPU code anyway, so I'd like this file clean: formatted the way the formatter wants it, with that column named in plain English. Test behaviour and the expected message texts must stay exactly as they are.

Right now the file includes `tavok_hal/aviso.h` before `tavok_hal/hal.h`, and it pulls in `test_support::OutputCapture` before `test_support::Environment`. The `BackendOverride.SetsAndNotices` and `PowerAndMemory.SynonymsDefaultsAndNotices` tests each declare a local `Case` struct with `value`, `expected` and a string field named `aviso`. Each test checks `output.text()` against that field. A few statements don't match the formatter's layout. The streamed message after the first `EXPECT_EQ` in the backend loop runs past the column limit. The argument lists of the `run_separately` calls in `SimulatedLoss.ReadOnceEveryNth` are indented to the wrong column. The initializer for the `good` texture in the uncaptured-error handler test sits one column off from its opening brace.

None of this changes what the tests do. It's drift, and it shows up because I'm editing nearby GPU code: pipelines held alongside the device, and per-device picture state. Running the formatter over the files I touch would otherwise mix this noise into those changes. The clean fix is to run the formatter on this file and accept what it produces, rather than hand-align things.

The include order is probably the formatter putting the file's primary header, `hal.h`, ahead of the other project header, not a plain alphabetical sort. I'll let the formatter decide it and not fight it. For the using-declarations, plain sorting puts `Environment` before `OutputCapture`.

The field rename is the only change that isn't purely mechanical. `aviso` names what is being checked, the notice the override prints. `notice` fits the test names and the English around it. The `Case` arrays are initialised positionally, so the table rows don't change. Only the field declarations in both structs and the two `EXPECT_EQ` uses need updating. I should check that nothing else in the file refers to that field before renaming.

The expected strings themselves must stay untouched. That includes the Spanish runtime text such as "tavok-hal: error GPU no capturado (no fatal, ignorado): " and the texture label "buena". Those are what the code under test actually emits or receives, and translating them would break the assertions. The environment variable names `TAVOK_GPU_BACKEND`, `TAVOK_GPU_POWER` and `TAVOK_SIMULATE_DEVICE_LOSS` also stay as they are. So do the `"(unset)"` fallback in the backend message and the values looped over in the device-loss test.

No new test is needed here, since behaviour is meant to be identical. What confirms it is that every existing test in the file passes as before. That includes the subprocess children run through `run_separately` with `+2` and the switched-off values. A second formatter run over the file should then leave it unchanged.